The two buttons in the cover preview that flip between the first and second picture of the current mode each carry their own near-identical copy of the swap logic. They also repeat the status-bar reset and the cover-dot updates that are spread across the form, including two "Desactivated" status strings. Any fix to one copy risks missing the other. I want this duplication folded together so the flip behaves the same in both directions, with no visible change in behaviour.

Right now SpeedButton9Click and SpeedButton8Click are mirror images. Each resets the two status-bar texts to "Desactivated" and "Reverse desactivated", reads currentSlot() and bails out when there is no slot or the slot is already on the requested side. Then it looks up the other slot of the same mode via slotOf, sets slotCode, moves the current picture into slotKept and clears it. Finally it writes the slot status text, restores the other picture from its kept copy, resets the floating text and repaints. The only differences are the boolean for which side is wanted and the variable names.

I'll fold both into one member that takes the target side. The early return becomes `current->second == second`, which covers both original guards: button 9 returned when already second, button 8 when already first. The status reset is still done before that check, so pressing the button for the picture already showing only resets the text status, as before. The same status-bar pair also appears in switchToMode, so it gets its own helper used in all three places. The repeated four-field cover-dot assignments in FormCreate and loadModeCalibration become one setter. The `size ? x : 0` ternaries become a defaultCalibration overload taking an optional DotSize.

The header needs the three new private declarations. A test should check that flipping back and forth keeps what was drawn on each picture, that slotCode and the slot status text follow the shown side, and that a no-slot state or a same-side press leaves the pictures untouched while still resetting the status bars.